When the command-line firmware update cannot open the update port, it just says "cannot open the update port X" and gives no reason. Users hitting permission or busy-port problems get no guidance. The error should explain the likely cause when one is known, matching what the GUI updater reports.

Today runUpdate calls transmit.startTransmit() and, on failure, returns fail with only the port name. The transmitter does capture why the open failed: it records the QSerialPort error in m_openError, exposed through openError(). The GUI path in FirmwareUpdate::startUpdate is also being taught to turn that error into advice through a shared portAccessHint helper. I want the CLI to use that same helper so both paths give the same wording. I don't want to format the error locally or print errorString(), which is less actionable.

The helper probably returns an empty string for errors it has no advice for. In that case the message must stay exactly as before, with no dangling colon. So I only append ": " plus the hint when the hint is non-empty. I pass both values through a single .arg(port, suffix) so that a '%' inside the port name cannot be substituted a second time. A test should pin down two cases: the plain message when the hint is empty, and the colon-joined text when it is not.